The structure that describes a compound index tag (name, key expression, filter, unique and descending flags, key kind and key length) is called a "spec" throughout the CDX engine's public interface. That name fits only one of its two uses. It is passed in when an index is created, but it is also what a reopened index reports back from the headers on disk. The Russian error messages already call it a tag description ("описание тега"). I want the type and its accessors named as descriptions everywhere, consistently, with no change in behaviour. Callers and tests should read naturally in both directions.

Right now one type, CdxTagSpec, plays two roles. In Store::Create it is the caller's request. Create upper-cases and converts the name to CP1251, checks the name length and characters, rejects repeated names, checks the expression and filter sizes, and requires the key length to be 8 for numeric keys and between 1 and kMaxKeyLength for character keys. In Store::Adopt the same type is built the other way round, from the headers read off disk: the name and expressions are converted back from CP1251, unique comes from the kOptUnique bit, and kind comes from the 'N' marker. The result is stored in specs_ and handed to each TagImpl. The index then exposes it through CdxIndex::Specs() and CdxTag::spec(). A "spec" that comes back from a file someone else wrote reads oddly, and the rejection messages already say "Неверное описание тега", so the code and its own messages disagree.

I will rename the concept to "description" wherever it appears. The type becomes CdxTagDesc. Store::specs() and specs_ become descs() and descs_, and the Store::Create parameter follows. TagImpl's constructor argument, spec() and spec_ become desc() and desc_. In IndexImpl, Specs() becomes Descs(), and Tag() looks up names through desc(). CdxIndex::Create takes a vector of descriptions. Local variables in Create and Adopt get the new name too, so the code does not mix vocabularies.

One alternative is to keep CdxTagSpec as an alias next to the new name so callers can move over gradually. I prefer not to. Two names for one type is exactly the confusion I am removing, the callers are all inside the project, and the compiler will point out every one I miss. Renaming only the accessors and leaving the type alone would be half a fix.

There is nothing behavioural to worry about, but I want to make sure nothing shifts. In Adopt the description is copied into descs_ before it is moved into the new TagImpl, and that order has to stay. Otherwise descs_ would get a moved-from object. Reload compares the on-disk names against descs_[i].name. TagImpl::SameShape and StepLogical read the descending and unique flags from desc_. Those are plain renames with identical logic. The directory tag is still built from a default-constructed description with offset 0.

Other places have to change with it. The public header that declares the type and the abstract CdxIndex and CdxTag interfaces needs updating, since the overrides here will not compile otherwise. The internal header with Store and TagImpl changes, and so does the tag implementation file with the constructor and SameShape. In the table layer, SpecOf becomes DescOf. OpenIndexFile reads ct.tag->desc() to compile key and filter expressions. CreateIndex builds a vector of descriptions, passes it to CdxIndex::Create, and checks descs[i].unique when it deduplicates keys. Anything else in the project that still uses the old names probably needs a search as well.

For tests, the existing ones already cover the contract; they only need the new names. The reopen test checks that names, unique, key length, descending, kind, expression and filter survive a round trip through Descs(). I will rename it to say descriptions survive reopen. It should still confirm that Tag() finds tags regardless of case. The CreateRefusesBadDescriptions test should keep throwing ECBOpenIndex for every bad description. If both pass unchanged apart from the names, the rename has not altered behaviour.